The check that the stored resume position matches the last audio heard before close fails falsely in two cases. On a busy machine the player keeps playing well past the final capture, so what was last heard can lie more than a couple of seconds before the stored position. And if playback crosses into the next heading, which lives in a different audio file, the last heard audio belongs to the previous file. The check should accept both cases and still catch a stored position that is really wrong, with a failure message that says where it looked.

Today `ExpectStoredIsLastHeard` takes the last 0.4 s of `heardBeforeClose`, starting 0.6 s before its end. It looks for that audio in the stored row's source file, but only in a window around `stored->seconds - 1.2` with a half-width of 1.4, so roughly the 2.6 s before the stored position up to 0.2 s after it. If nothing matches, it fails with "the end of what was heard is not the stored phrase's audio". The later `stoppedAt` search is placed relative to `*lastHeard`. This has two causes of false failures. The exit routine's lag grows with machine load, so the gap can exceed that window. And when the capture ended in the previous heading's file, no window in the stored file can match.

I'll widen the search to the whole stored file up to just past the stored position (a reach of `stored->seconds + 0.2`). The lower bound is what matters: the position must not be before what was heard, and any amount of lag is fine. If that fails, I look at `book.written.clips[heading - 1]`. When `heading > 0` and its first clip's audio differs from the current clip's, I search that whole previous file. I could just drop the check when nothing matches, but then a position stored in the wrong place would go unnoticed. Falling back to exactly one neighbouring file keeps the check tight. The `EXPECT_GE` against `*lastHeard + 0.6 - 0.2` only applies when the match was in the stored file, because a match in the previous file has no offset to compare with.

Since `lastHeard` may now be empty, `stoppedAt` can no longer depend on it. I'll derive its window from the capture instead: in `heardInAll`, from `end - 0.9` to the end of `heardInAll`. That is where the audio just before the stored position must have sounded as playback stopped. Its message refers to the capture's end rather than `*lastHeard`. The follow-up check that audio did not go on past the stored position keeps keying on `*stoppedAt`.

The failure message now gives the capture's end, the stored seconds and the row. A test run should pin three things: a heavily delayed stop in the same file passes, a stop right after a heading boundary with a file change passes, and a stored position earlier than what was heard still fails.